Speaker names are never translated. When someone talks, the dialogue heading shows the character's English name, the answer list does the same, and so do the speaker rows in the conversation log. In the pseudo-language that is easy to miss, because the existing story playthrough test cuts the heading off before it looks for untranslated text. Names should appear in the player's language wherever they are shown. The full-story test should cover the heading too. It should also play the real German catalogue to the end, so that longer German pages are proven to fit the panel.

Today DialogueBox::show checks whether a page starts with the speaker's raw name followed by two newlines. If it does, it keeps that heading verbatim and passes only the rest through Catalogue::world. loadOptions builds the answer list from speaker->name directly. ConversationLog uses talk.speaker as is. So the name shows in English in every language. loadFromTree also sets headingLetters from the raw heading, which goes wrong once the heading being displayed is a translated name of a different length.

My fix is a small private helper, shownName, which returns the name translated under a "name" context, or an empty string when there is no speaker or the name is empty. show will use it for the heading. It will compute headingLetters from the heading it actually displays, and it will skip Catalogue::world for an empty body. loadOptions and the log use the same lookup. The context keeps a name like a single word from clashing with an identical msgid used elsewhere. I keep building pages with the raw English heading in loadFromTree. The match in show still needs that stable key, and the log relies on it.

Pages still carry the raw name, so there is a chance that refresh or anything else that rebuilds pages assumes the displayed heading equals the stored prefix. I should check refresh when I touch it, because it re-runs show from shownPage and that is the right thing. The pause menu change sits alongside this. It is the same class of "re-translate when the language changes" fix. It now remembers which items switched to their unsaved label by id instead of comparing label text, because label text changes with the language.

For the test I rework TheShippedStoryPlays… into a loop over the pseudo-language and German. A shared scratch folder holds both compiled catalogues: the generated qps.po and the shipped po/de.po, each compiled with msgfmt. Each pass calls resetGame, points Catalogue at the scratch folder, selects the language, builds a fresh MainState, explores to a reachable ending and drives the route.

The untranslated check now looks at the whole page text, heading included. That pins down that names are translated too. The check only applies in the pseudo-language. German legitimately contains plain vowels, so for German the `english` lambda always returns empty and the pass tests only layout and progress. Layout means text bounds within textWidth() and within layout(false).height. Progress means more than 20 pages and at least one room banner.

SCOPED_TRACE labels failures with the language. The ASSERT inside the loop ends the whole test on failure, which is acceptable, and the final resetGame and working-directory restore stay after the loop. One thing to watch is that the first resetGame now happens after the catalogues are built and inside the loop rather than at the top. That should be fine, since nothing before it depends on game state.